The registry helpers have a reverse lookup from a raw access flag back to a view. It treats every flag other than the 32-bit one as the 64-bit view, so zero or unrelated flags are silently misread. We want it gone. The tests should check only the forward mapping from view to flag, which is the part that matters.

Right now `registry_view_of_flag` returns Registry32 only when the flag equals `kKeyWow64Key32`. Everything else, including 0, comes back as Registry64, and the test even pins that fallback with an explicit case for 0. Turning a flag back into a view is lossy, so callers should carry the `RegistryView` itself and derive the flag with `registry_view_flag`. I'm deleting the function and its header declaration, including the comment that describes the fallback. I'm not tightening it to reject unknown flags, because that would keep an API that nothing should depend on.

In the test I'll swap the three reverse checks for forward ones: Registry32 gives 0x200 and Registry64 gives 0x100, with unsigned literals so they compare cleanly against the returned `std::uint32_t`. The view-name and scope-text checks stay as they are. I still need to search the project for any other caller of `registry_view_of_flag` before I remove it.